Saved object trees do not always come back the way they were. The builder accepts deeper nesting than the text writer will save, so deep trees cannot survive a round trip through every format. A connection declared both ways is written "<<" before ">>", so reloading flips the declared order. A child whose class was never registered upsets the text savers instead of being left out with a log message. Clone also sets the copy's parent even though the parent's list does not hold it. Every format should reproduce the same tree, and the tests should prove it.

Today the bounds disagree. The builder reports "blocks are nested deeper than 512 levels", while the text writer refuses anything past 256 with "objects are nested deeper than 256 levels". So a tree the builder makes can fail to save. I want a single object depth bound shared by the builder and the writer, with messages built from the constants instead of hard-coded numbers. The persist test then needs two cases: a tree at the build limit saves with an empty log, and a chain one level past the bound gets refused. In this file I will build a chain a thousand levels deep from JML text and round-trip it through Jml, Xml and Binary. The shared bound probably has to reach at least that depth for this to pass. The dump comparison goes through EXPECT_TRUE so that a failure does not print two enormous strings.

The repeated save-then-load step needs a small helper, RoundTrip. It saves in a given kind, returns null when the save gives "<failed>", and otherwise loads the bytes back. That keeps the per-format loops short and turns a failed save into a clean ASSERT_NE instead of an attempt to parse the failure marker.

Next is connection order. For a member declared `<>b.Count`, Declared gives "a: Count 2 b.Count" followed by "a: Count 1 b.Count", which is the ">>" half first. The writer currently emits "<<" first, as the old expected text in the persist test shows, so a reload declares the halves in the opposite order. The fix is to write them in declared order: ">>" before "<<". I will check the position of the two substrings in the JML text, and also check that Declared after InitTree matches in all three formats. The expected text in the persist test has its two count lines swapped to match.

An object of a class that was never registered cannot be loaded back by name. Rather than failing the whole save, the text writers should leave that child out and log "Object <top.stray> is not saved: its class is not registered". Its siblings before and after it must stay in order. I will test this with a local Stray class that has ENGINE_CLASS but is never registered, and limit the test to Jml and Xml, because I have not settled what binary should do there. Binary records now carry the registered name ("JItem" rather than the bare key "item"). Old records that use the bare key still have to load, and the format test covers that separately.

Clone sets the copy's parent to the target while the target's child list does not contain the copy. That half-attached state lets code walking up from the copy reach a parent that does not know about it. The copy should have no parent until AddChild runs, and the Clone test should assert a null parent and IndexOf of -1 before the add.

Other areas move alongside these. The float test now asserts that 1e-7 survives the text form instead of skipping, and a reloaded reference block should take over the script record of the tree it replaces, so the knob's file keeps exactly one record over repeated reloads. I should also check that the record-depth test in the format tests still builds its nesting with the bare "item" key and fails only on depth, not on the name.